Several push tests in this test file each build the data of a file-start message by hand: a flag of 1, the announced size, and the file name copied into a fixed-width, zero-filled path field. The same half-dozen lines are repeated in each test, with the name length counted out by hand next to each literal. That invites off-by-one mistakes and makes the tests harder to read. I want these tests to state only the size and the name they care about, with the message layout written down in one place. The bytes sent must stay exactly the same.

Today three tests build the start message inline: malformed_and_unexpected_messages_are_acked_zero, empty_announced_file_is_created_at_the_end and pushes_on_two_connections_do_not_mix. Each one appends put_le32 of 1, then put_le32 of the size, then a zero-filled buffer of LINK_PATH_FIELD bytes. The name goes into that buffer with copy_n and a hand-counted length: 5 for "m.bin" and "a.bin", 11 for "e/empty.txt". Only the size and the name differ between the three copies, so the layout is duplicated and each test carries a magic count that has to match its literal.

I'll add a small helper next to the existing ack builder. It takes a uint32_t size and a std::string_view name and returns the bytes. Using string_view means the length comes from the argument, which removes the hand-counted numbers. I'll copy the name with std::copy over the view's begin and end into a LINK_PATH_FIELD buffer and then append that buffer. This produces exactly what the inline code produced: same field order, little-endian encoding and zero padding. A literal passed as a string_view carries no terminating NUL. That is fine, because the buffer is already zeroed, just as copy_n with the counted length left it.

I could instead extend the generic message builder or build whole start messages. But the tests still pass the data to message(LINK_CMD_FILE_START, ...) and sometimes reuse it alongside chunks. Returning only the data keeps those call sites as they are. The chunk building, such as chunk4 and half, stays inline; it is short and not part of this need.

One edge case: a name longer than LINK_PATH_FIELD would write past the buffer. All current names are short, so I'll leave no check for now and keep the helper tied to well-formed test input. The tests keep their expectations unchanged. They should still pass as before, which confirms that the helper reproduces the same bytes.